Pressing the paste key over a table that cannot be edited, such as a dataset's metadata on the host's Metadata tab, fails silently. Nothing is pasted and nothing tells the user why. In that case the paste should be refused with a clear message that the cells are read-only. The clipboard should not be read, and the table should keep its rows and values. Silent failure here looks like a bug.

Right now TableView::event claims both the copy and the paste key on ShortcutOverride in every case. paste() only checks for an empty selection or a missing model before it reads the clipboard. When the view shows a read-only model like MetadataTable, the key is taken and the user gets no reason why nothing happened. I want a small predicate, acceptsPaste(), that is true when there is a model and at least one selected index has Qt::ItemIsEditable. paste() calls it after the empty-selection check and, if it is false, shows a critical "These cells are read-only: nothing can be pasted into them." and returns before touching the clipboard. I also want the ShortcutOverride claim on Paste to depend on acceptsPaste(). That way a window action bound to the same key can still have it when the cells are not editable, while Copy stays claimed as before.

The test builds a two-column, two-row MetadataTable, selects one cell, and checks that acceptsPaste() is false. It then puts tab-separated text on the clipboard and sends the paste key sequence. It pins down the exact message text through MessageCatcher, the unchanged row count, an untouched value, and that contentPasted was never emitted.